Printing a report today never lets the user choose anything. It goes straight to the default printer, or to a PDF file when there is none. Users want the platform's print dialog before each job so they can pick the printer, copies and pages, or cancel and print nothing. Without a printer, the PDF file should be named after the report.

Right now the Printer interface begins a job implicitly. The Qt implementation picks the system default printer, or a new PDF file when there is none or when QUILLON_PRINT_TO_PDF is set, and nothing asks the user. The missing piece is a question asked before the job starts. I'm adding a pure virtual ChooseDestination(job, orientation) that returns false on cancel, with the promise that nothing was begun. Callers such as PrintRecords can then simply return. Passing the orientation means the dialog can preview landscape pages. Passing the job name lets the PDF file carry the report's name instead of a generic one.

Every Printer implementation now has to answer this. The recording test printer should log each request and allow cancel to be simulated. The Qt printer shows the dialog, but skips it when QUILLON_PRINT_TO_PDF is set. It also has to honour the chosen page range, probably by drawing only the wanted pages. Tests should pin down several things. Cancel must leave no file. PDF names must follow the job. Pages beyond the report must print nothing and say so. Each report caller must ask before printing.